When the server refuses an order upload after its last byte has arrived, the client reports a plain failure. Some servers keep the whole file anyway; vsftpd does this when only the TLS close of the upload was lost. If the incoming folder also forbids deletion, the complete order stays on the server while the user is told it failed, and may send it again. In that case the client should say the order may have been placed, using the box that names the order and mentions the refusal. A partial file, or no file, should still be shown as the refusal.

Today the hostile-road tests treat a refusal after the last byte as one fixed outcome. In TheAnswerToTheUpload, a 452 after STOR expects HostError, nothing held on the server, and a DELE sent. Two CancelPressTest cases expect HostError even though the server's confirmation of the deletion never came in time: a press at "Order sent", a refusal a second later and the 250 held for 30 s. So the client's rule is simply that a refusal is a failure and what was kept gets deleted. That rule is wrong when the deletion is not confirmed, because the whole order may still be on the server.

The fix goes into the client's handling of a refusal. When the DELE is not confirmed, the client asks for SIZE within the same bound. If the size matches the whole order, or no answer comes, that is 215. The box is OrderUnconfirmedBox with UnconfirmedOrder::RefusalUndeleted, and GetFTPErrorText gets a sentence saying the server refused the order but did not confirm deleting what it received. A smaller size, or a 550 that says there is no file, leaves HostError standing.

I treat a 550 on SIZE as "no file" even if the fake server actually holds the file. The client can only act on what it is told, and a reply without a size cannot prove the order is there. A silent SIZE is the other way round: the client cannot rule the order out, so it must warn. A partial copy cannot be taken for an order.

For the tests, UploadCase gains two flags. One marks a refusal, so the fake server's log line to expect is "KEPT" rather than "STORED". It also selects the refusal box and the refusal wording of the 215 text. The other marks that a SIZE was sent even though the code is not 0. The old 452 row leaves TheAnswerToTheUpload, and that test's comment now points to the new test.

The new test, ARefusalAfterTheLastByte, uses a 426 "Failure reading network stream." after STOR, matching the vsftpd case. It has five rows:
- the whole order kept, DELE refused: 215;
- half kept (stor-short), DELE refused: HostError;
- deletion confirmed: HostError, nothing held, no SIZE;
- SIZE silent: 215, allowed 17000 ms because the unpressed wait is longer;
- SIZE answered with 550: HostError with the file held whole.

Each row also runs with a press at "Order sent". The refusal is held a second with --hold-from-stor so the press lands first, and the bound tightens to kPromptMs plus a second, or 6000 ms for the long row. Every case expects a DELE. UploadCase holds a raw name pointer, so I reserve the names vector up front; otherwise the c_str pointers would dangle when it grows.

The two CancelPressTest rows move from HostError to UploadUnconfirmed. There the deletion's confirmation never comes within the brief bound, so the order may stand whole.

Several other pieces still need checking. The fake server must log "KEPT" for a refused upload it kept, and must support "--reply DELE=", "--silent SIZE" and "--hold 426=1". The transfer window needs a status line for the size check. The soak test's rules should allow a kept part when deletion is refused. A real-server test is worth adding, with vsftpd behind a relay that cuts the close, run with deletion both forbidden and allowed.